The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently, sometimes with two spaces before the slashes and sometimes padded into columns. Wrapped calls and brace lists break in different places from file to file. Running the formatter over these files therefore produces changes, so any later real edit arrives mixed with unrelated whitespace churn. I want the test files in their canonical formatted form, with no change to behaviour, so that format checks are quiet and future diffs show only real changes.

The data store tests, and probably several other test files, are hand-formatted. In this file some trailing comments sit two spaces after the statement. Others, in the update test, are padded out to a common column even though the lines they annotate are much shorter. A few statements are longer than the rest of the code allows. Examples are the selectAll call with the long SQL literal in storedLines, the INSERT into b_emp in the staff list test, and the find lambda whose trailing argument "3" was pushed awkwardly onto a second line. The brace-initialised case tables also bin-pack their entries where they fit, and that breaks differently from how the formatter lays them out.

None of this is a bug. It matters because the formatter, probably configured through the project's format settings, would rewrite these lines the first time anyone touched them. The cleanest fix is to run that same tool over the test sources and accept its output wholesale. I will not hand-edit toward some style of my own. Hand-editing would drift again, while the tool's output is reproducible and can be checked mechanically.

What the tool does here is predictable. Trailing comments get exactly one space before the slashes. A group of consecutive commented lines gets its comments aligned only where the tool chooses to align them, as in the upload assertions of the save test. An over-long call breaks after the opening parenthesis and indents its arguments. A long string literal moves onto its own line rather than being split, so the SQL text and the Chinese message strings stay byte-for-byte identical. A table entry that does not fit on one line gets one field per line: the xmmc case in the validation test and the remark cases in the print format test. A single-statement for loop that overflows has its body moved to the next line. Short entries that fit, such as the wide-text remark case, get joined onto one line.

The edge cases to watch are places where formatting could change meaning or readability. String literals must not be concatenated or split, so I will confirm that every QStringLiteral still holds the same text. This matters most for the confirmation message with embedded CRLFs. Comments must stay attached to the statement they describe. Reflowing can move a comment onto a different line, so I will read those spots. The wide CJK characters in literals probably make the tool's width counting differ from what appears on screen. That is acceptable as long as I accept the tool's decision and do not fight it by hand.

The other test files need the same pass: the save test, the demo data test and the print format test at least. A partial reformat would leave the format check failing elsewhere. I will not touch production sources unless the formatter flags them too, and that needs a separate look so this stays a whitespace-only change that is easy to review with whitespace ignored.

Since nothing semantic changes, no new test is needed. The existing suite has to build and pass exactly as before. That includes the data-driven validation and remark cases, whose initialisers were restructured and must still produce the same field order. Running the formatter in check mode over the test directory afterwards should report no differences, and that check is the thing worth pinning in CI.